The test windowOpensWideEnoughForItsReport expects a window restored from a saved geometry to sit at exactly (40, 60). That is not always where the earlier dialog actually ended up, so the test fails on some platforms or window managers. It should check that the saved place is restored, whatever that place is.

When keptPlace is set, the test shows a QDialog after calling setGeometry(40, 60, 240, 200). It saves the dialog's geometry with saveGeometry() and feeds that to Window through setGeometryStore. It then compares w.pos() with the literal QPoint(40, 60). The request is only a request, though. The window manager, frame decorations or screen placement can shift the dialog, so the saved geometry may hold a different position. The window can restore correctly and the test still fails.

What the test really cares about is that Window comes back where the earlier window was. So I record earlier.pos() next to kept, while the dialog is still shown and exposed, and compare w.pos() with that. I read pos() right after saveGeometry() so both come from the same moment. This test should pin down faithful restoration of the saved position, not any absolute coordinates. The other checks on width and clerkWidth stay as they are.